Calling init a second time on a running APU backend is meant to replace its context, tokenizer included. Today nothing in the shared backend test support checks this. A leak of simulator handles or of the old tokenizer's memory would go unnoticed. We need a reusable check that repeated re-initialisation leaves the live simulator handles unchanged and does not grow the heap by about one tokenizer each time.

The support file has helpers such as tokenize_like_backend, which builds a tokenizer and releases it. It has nothing for re-initialisation. The 7B test I'm adding caps n_ctx and then wants to show that a second init replaces the context. The same check probably suits other backends, so it belongs in this file as expect_reinit_replaces_the_context and takes an LLMBackend plus a vocab file. Two kinds of leak matter. Device handles I can count with npu_sim::live_handles. Host memory I can read from glibc's mallinfo2().uordblks.

An absolute heap bound would be brittle. Instead I first measure what one tokenizer_init costs with the same vocab and release it, then use that as the threshold. The first init after startup may allocate things once that later inits reuse. So I call init once before taking the baselines, then call it three more times. A leaked tokenizer per init would cost about three tokenizers, and I require the growth to stay below one. If the measured tokenizer size isn't positive, I skip only the heap check. The handle count must match exactly. The caller still runs a prompt afterwards to confirm the backend works.